In the table designer, pressing the list key on a field line jumps straight to that field's attributes. It skips the checks that leaving the line normally applies. A renamed field is not renamed in the table first, so an update made from the attributes can lose the field's stored values. A non-numeric length is accepted without complaint. The list key should first apply the same checks and handling as leaving the line.

Today fieldLineAfter reads the last key. If it is FM_KEY_LIST on any field other than the type, it only checks that the name is non-empty, then goes to the mask field and returns 0. All the per-field handling that follows (the fname branch that marks the primary, renaming, length parsing and so on) runs only when the line is left another way. So a name typed over "b" reaches the attributes without the table having renamed the field. An update from there then treats the field as new and drops its values. A bad length is likewise never refused.

I'll move that per-field handling into its own fieldLineValue(field, line). fieldLineAfter calls it on the normal path. On the list-key path it calls it after the empty-name check, and it returns -1 without moving to the attributes if the check fails. I'm reusing the code rather than duplicating the rename and length checks inside the list-key branch. fieldLineValue still reads FmLastKey itself, so its own key-dependent logic is unchanged. The test should rename b to c and then use the list key and update. It should confirm the rename message, that c keeps its length 10 and its record values, and that "Largo invalido." appears when the length is garbage.